Two static string tables in the controller settings code, controllers_control_names and controllers_recenter_buttons, are laid out in hand-padded columns. The padding has drifted: some entries such as "next_attachment" overflow their column, so the grid is uneven and hard to read, and it will keep breaking on every edit. The tables should be reformatted plainly and consistently, as the project formatter would lay them out, with no change in content.

Both arrays are formatted as aligned grids of fixed-width columns. In controllers_control_names the long entries ("next_attachment", "stick_left") push their neighbours out of line, so the grid no longer lines up. The same fixed-column style is used in controllers_recenter_buttons. This looks like manual alignment that the formatter left alone or that someone tuned by hand, and any new entry means re-padding the whole block. The fix is to write each table as a simple run of entries separated by a single space, wrapped at the line limit, keeping the trailing comma. I don't want to fix the grid by realigning it, because it would drift again the next time an entry is added.

This is whitespace only. The order and count of names have to stay exactly the same, because the control names are probably indexed against controllers_default_keys and CONTROLLERS_CONTROLS, and the recenter list is probably matched by position or by string. I'll check that no string was dropped or duplicated, comparing the strings one by one between the old and new layout. A build with the existing tests is enough; the formatter should then report no further changes.